Two keyboard problems in the editor. First, with the caret in the translator comments pane, program keys held with Alt (Alt+Z to toggle fuzzy, and others such as Alt+Q and Alt+X) must never write anything into the comment text. Alt+Z should only toggle the entry's fuzzy flag. Second, pressing Return at the very end of a translation is currently lost, so the next word typed is glued onto the last one. Return should become the blank it is stored as. Both problems corrupt what gets saved, so each needs a regression test in the editing suite.

The translation editor stores a Return typed inside text as a single blank. At the end of the text, though, the current expectation is that Return leaves the stored string unchanged ("ab" stays "ab"). Typing "un", Return, "deux" therefore stores "undeux". The intended rule, which the main window's editor, the message editor and the grid cell editor should all share, is that Return is always a blank, including at the end. For a translation like "a\nb", the caret goes to the end and the user presses Return and types "deux". The stored value should be "a\nb deux". The shown text should keep its visual break after the \n, as "a\n\r\nb deux". The tests for the other editors need the same expectation, and the editing code itself still needs a look.

The comments pane is a TZelRichEdit that is hidden until bt_Show_Collaps_Host is clicked. Once it has focus, a key chord like Alt+Z has to reach the main window's command rather than land as text in the pane. The test should first prove that the command ran: wait until Entry(1).Fuzzy flips, and fail with a clear message if it never does. Only after that should it assert that the comments are untouched. Alt+Q and Alt+X come next. When they correctly do nothing there is no event to wait on, so a short fixed wait is the honest option. The test then checks two things. Entry(1).Comments must be identical to before, and Notes->Text() must equal those comments joined with "\r\n", so both the stored and the shown sides are pinned.

Ctrl+End comes before the Alt keys because of where the caret is left. Text slipping in at the end of the pane is the easiest failure to miss, since a click near the top-left corner would not reach that spot. In the translation part, the test should wait for the stored msgstr rather than assert immediately, because edits are committed asynchronously. On failure it should print the actual text.